The picture tests only cover files whose headers state their real size and colours honestly. We want test pictures that misstate their cost: an icon whose entry understates its embedded PNG, portable bitmaps with long comments before the size, interlaced PNGs, 16-bit bitmaps, and large animated GIFs. With these, the decode-cost estimate and the refusal of oversized pictures can be checked against such inputs.

The support header currently offers writers for plain bitmaps and one-colour PNGs. The GIF helper in the support source builds a single frame at fixed kWidth by kHeight. A cost walk that trusts the first bytes could be fooled by an ICO directory entry saying 16 x 16 while it holds a 5000 x 5000 PNG, or by a PBM/PPM whose `#` comment pushes the size far past a short probe. An interlaced PNG or a 5-6-5 bitmap may also decode differently from what the walk charges. I will declare byte builders in this header: lyingIconBytes, portableBitmapBytes (kind '4' drawn in black, '6' in colour), interlacedPngBytes, sixteenBitBitmapBytes with a sixFiveFive switch, and animatedGifBytes. Each returns a QByteArray rather than writing a file, so a test can hand the bytes to the header walk directly and the benchmark can write them out.

For the GIF, I will generalise the old single-frame writer into plainGif, taking a width, a height, a frame count and a per-frame colour function. It keeps the 9-bit codes and the 256-colour table, which gives about 1.1 bytes a pixel. The benchmark then gains a Misstated kind built from these, and the real-size test gains a per-picture colour tolerance. Tests should check that each picture is either shown at the expected size and colour or refused, and that the cost charged for it covers the actual decode.